When a technician clicks a register and then uses "Zapisz", the register that monitoring reads is switched over to the register being written, N100 or N400. The "Rejestr:" label also stops matching what monitoring will read. The clicked register should stay current through a write. The label should always show the register monitoring reads, including after a walk or calibration moves it.

Right now TSequences::RunStep sets current_ to step.Node for VerifyBefore and VerifyAfter. So a "Zapisz" write takes over the current node, even though it is a verification and not a walk. VerifiedStepDone and Confirmed then use current_ to pick the next step's node and to fill the write question. I'll stop assigning current_ in those steps and have them use t_.Node(), the node the transaction just prepared. That keeps both the question text and the chained VerifyWrite/VerifyAfter steps on the right register. The alternative would be to save current_ and restore it after the write, but that is fragile if the write fails midway. Leaving it untouched is simpler.

On the form, lbReg is only set in VTClick. A calibration or walk that moves CurrentNode leaves the label stale. I'll pull the label code into ShowCurrentRegister, which reads Sequences.CurrentNode(). It shows "----" when there is no node and the name alone for a group. I'll also call it from ActivityChanged when things go Idle. The test should click "Ciśnienie", write with "Nie", and check that lbReg reads "30003  Ciśnienie" and that CurrentNode is still Ciśnienie. After a calibration, the label should read "30001  R0".